When the camera disappears and Synchronize Program is clicked, the panel shows the control's message box but also the failure stop sign. The stop sign should appear only for the later offline result. The test should expect no stop sign at the moment the camera goes.

The CommPanel test detaches the camera and clicks kSyncProgram. It then checks several things: the busy flag clears, the control goes offline, the sync text reads "Not Synchronized" and the line text reads "Offline". Today it also expects FailureShown() to be true for that first failed exchange. That mixes up two different signals. The failed exchange is already reported by the control's message box. The stop sign belongs to the offline state, which the next click pins down: no box, the offline line on top, and the stop sign. Showing both on the first failure reports the same event twice.

I am changing the expectation at the point where the camera goes to EXPECT_FALSE(FailureShown()). I am also rewording the comment so it says why there is no stop sign there. The panel code that sets the failure indicator probably needs a matching change so it only signals on the offline result. I still need to check that in the panel source. The rest of the test should stay as it is: the busy flag and wait cursor clearing, and the stop sign on the next offline click.